A later start hands its file names to the running instance over a local socket, but two things go unnoticed. When the socket cannot be made, for example because the runtime folder does not exist, the running instance carries on as if it were listening, and later starts silently fail to reach it. And a later start gives its file names to whatever is listening at that path, even a socket that belongs to another user. Both cases should be reported as errors, and names should reach only this user's own instance.

Right now the TInstanceChannel constructor removes any stale server, sets UserAccessOption and calls FServer.listen(path) without looking at the result. Qt has been seen to report success with no socket file created when the folder is missing. So I can't rely on listen's answer alone, and probably not on isListening either. I'll check the return value and throw a std::runtime_error built from errorString. Then I'll lstat the socket path and require S_ISSOCK. If it isn't a socket, I close the server and throw "no socket was made". An exception fits because the header already says only the lock holder builds a channel, so a silent half-made channel helps nobody. Callers of the constructor still need a look to see how they handle the throw.

In Send, once the socket connects, the message goes out with no check on who is at the other end. In a shared fallback folder another user could have put their own socket at that path. After connecting, I'll read SO_PEERCRED from the socket descriptor and compare peer.uid with geteuid(). On a mismatch, or if getsockopt fails, I throw instead of returning false, because false already means "no answer or nothing taken". The names are never written in that case. The header comments for both functions need to state these errors.

Tests should cover two things. First, pointing XDG_RUNTIME_DIR at a missing folder must throw with a message starting "cannot listen on <path>: ". Second, when running as root, a forked child that drops to uid 65534 and listens at the path must make Send throw std::runtime_error.